The backup tests where the device goes silent near the end, over the drive and over TCP, bound the run's time as if it were a single timeout. Before that silence there are 197 answered exchanges, so the expected duration should allow for them too.

In the SilentNearTheEnd cases, the fake device answers the firmware version query and 196 memory words. Cell 98 then gets no reply, and the backup stops with the given message. The time limit for these cases is kOneTimeout for the drive link and kLinkBound for TCP, which counts only the wait on the silent cell. It ignores the 197 exchanges that came first, so the bound is probably too tight, and the test could trip on a slow machine.

I want each limit to be the sum of its two parts. kQuickMs, which the quick-failure cases already use, probably covers a run of fast exchanges. To that I add the wait on the silent query: kReadTimeoutMs on the drive and kAnswerBoundMs over TCP. The comment should say there are 197 exchanges, each quick. The expected message stays the same, and the other cases keep their limits.